Ripping today reads each block of a track from the disc once and trusts whatever comes back. A scratched or marginal disc can therefore give wrong audio with no sign of it. Users want a "Secure reading" option, set in preferences and stored in the ini file, that reads each block until two reads agree. It should also be usable from the command line. Each job should leave a log next to its output files saying whether secure reading was on and how many re-reads and suspicious frames it met, so a user can trust the rip or redo it.

The extraction job's test file checks destination folders with NamesIn, which lists every file in a folder. Once a job writes its own rip log into the destination, every test that compares the folder against an expected list of tracks would also pick up the log. I want NamesIn to skip any file whose name ends in "-rip.log". That keeps the existing expectations about the track files unchanged. The low-space test elsewhere needs the same filter before it asserts that exactly one wav is left.

For the new behaviour I add a test that sets SecureReading to 1 in the form's settings and turns off toMp3. It starts a rip of one 30-frame track. The fake drive records each read, so I can check that each block is requested twice: the 26-frame block at 0, then the 4-frame remainder at 26. The 26 is not a constant in the lines at hand; I infer it from these reads and from the block size TrackBuffer already uses. Two reads per block is what should happen when both reads agree and no retry is needed.

The test then finds the "-rip.log" file in the destination. It checks that the log says "Secure reading: yes" and "Read retries: 0" followed by "Suspicious frames: none", and that no dialog message appeared. That pins down three things: the setting actually reaches the reader through the job options, agreeing reads cost exactly one extra pass, and the log reports what secure reading found.